Follow the source reorganisation in the JPEG decoding test. The error type now lives in the project-wide `qv` namespace, not under the runtime. Render headers moved into subfolders (paint, tiles, and others). As written, the test no longer builds against the new layout.

This test includes its canvas and tile headers from the flat render directory and the error header from runtime/common. Its damaged-input and oversized-input checks catch rt::UserError around decodeJpeg. The project has been reorganised. Canvas now sits under render/paint and tiles under render/tiles. The error header moves to a top-level common directory and declares qv::UserError. So both the include paths and the caught type here are stale.

A using-alias that keeps rt::UserError alive would keep old names around and hide the move. Other tests and the fuzz entry points are switching to qv::UserError outright, so I'll do the same here. The test sits inside qv::render, so a bare UserError would probably resolve too. I'll write qv::UserError anyway to match the other files. The test logic stays the same. It still checks that the message names "t.jpg" and contains the expected part, and it still counts decoded against refused inputs. If it compiles and passes unchanged, that pins the behaviour down.